The visuals render sources no longer match the project's formatting rules. Lines run past the column limit, and test files do not put their own header first in the include list. Some file-local helpers in the art chain code also have generic names, such as a first-link lookup and an art-type check, that could clash with similar helpers in other translation units when sources are combined. I want these files brought in line with the formatter, and the helpers given names specific enough to avoid clashes. Nothing the renderer draws or generates should change.

In this file, ArtChain keeps two helpers in an anonymous namespace. firstLinkInto returns the first link in a patch whose destination matches a node and port. isArtType checks whether a module type starts with "art.". ArtChain::make uses both to walk back from each screen@1 node along "in" links. It collects art steps until it reaches a non-art node, a missing node or a repeated node. A binding file nearby has the same kind of local helpers, knobPosition and signalLevel.

The names are the problem. Anonymous-namespace functions are invisible across translation units, but they still collide when several .cpp files are compiled as one unit, as unity or jumbo builds do. Names like firstLinkInto, isArtType and knobPosition are generic enough that another visuals or patch source probably has, or will get, a helper with the same name and a different signature or meaning. That collision is probably what surfaced. I will rename them after what they serve: firstArtLinkInto, isArtStepType, boundKnobPosition, boundSignalLevel. I will update every call site in make and bindingSourceValue. I considered a named, per-file namespace instead. Plain renames keep the code shape and the diffs smaller, and they also make the call sites easier to read.

Alongside this, the code has drifted from the formatter settings, and the files need reformatting. Over-long lines get wrapped. Examples are the rotate and glow branches of stepText, the rings and palette expressions, the header lines of makeSource, and the find_if in values. In the test sources, the header under test moves to the top of its own include block, and gtest is grouped with the standard headers. I will run the formatter rather than wrap by hand, so the result matches whatever the configuration now says and does not drift again.

One edge case needs care. The formatter splits the palette step's trailing comment literal into "// " and "Colour". That relies on adjacent string literals being joined at compile time, so the generated GLSL still ends with "// Colour" exactly. The rings expression is rewrapped the same way, inside a chain of operator+ calls whose pieces keep their order. The makeSource header lines are still single string_view literals split over two source lines. None of this changes the shader text. That matters because generated sources are probably compared or validated in tests, and ShaderValidator runs over them.

Nothing else in behaviour moves. The chain walk still stops on a missing node, a non-art type or a revisit. It still takes the first matching link. Slot indices outside 0 to 15 are still skipped in values. I should still grep the project for any other reference to the old helper names. They are file-local, so I expect none, but a stray declaration in a header would break the build. I should also check that the test fixtures' own helpers do not clash once the tests are built together.

For tests, the existing ArtChain cases should pass unchanged. These cover an oscillator-fed screen, a missing source node, the second screen being tried, loops and self-feedback. Those cases are the tests that show the renames changed no lookup. I would also like a test that pins the exact text stepText produces for the palette and rings steps. Then any future reflow that accidentally alters a literal fails loudly, rather than shifting the shader output without anyone noticing. The renderer tests covering art-chain uniforms and bindings should also pass as they are.